A cursor attached to a plot only takes the wave's value under it when the user drags it with the mouse. If code sets the cursor's X, or the plot gets new data, the cursor's Y read-out goes stale. A cursor on a plot should always report the sample value at its X, however it got there.

Today GraphWidget::DragCursor does the plot-following itself. It clamps X to the axis range, then, if the cursor's plot has uniformly spaced data (no explicit x, Size() > 0), it rounds (c.x - first) / step to the nearest index, clamps it to the sample range, and reads y from that sample. Otherwise it falls back to the mouse's Y. Setting X through the cursor object or replacing a plot's data never runs this logic, so Y diverges. I'm moving the rule into one shared FollowPlot(Cursor&) in the graph model. Here I set c.y from the mouse first and then call it, so cursors with no plot still land where dragged. The cursor X setter and the plot's data setter call it too.

I'm also making cursors added by code float rather than attaching to the first plot, since that now pins their Y. Tests should check the nearest-sample read-out, the clamping at both ends, and that a cursor with no plot keeps its given Y.